The three-judge scrutineering window carries its own copies of behaviour that the other scrutineering windows also need. These include swallowing input while the progress display is up, the F3 number-search toggle, the update-error guard around save steps, and the wiring of the event list, dance buttons and scrutineer button. Keeping these per window invites drift between windows. The three-judge window should get this behaviour from the common scrutineer window base, with its helper header left holding only the three-judge specific steps.

Today the helper header declares Three_Judge_Window_Event, which swallows key, mouse, wheel and shortcut-override events for widgets in the window while `busy`. The same function toggles the marks search on F3 and lets Escape in the open marks editor through to the grid. The header also declares Show_Update_Error, Update_Guarded and Prologue_Guarded, which wrap a step in a try/catch and show the update error. ThreeJudgeWindow derives from ChildWindow and installs its own application event filter, which its destructor removes. It wires LstGroup, the four dance buttons, Cmd_Scrut and lstnodancers with its own connects, and keeps danceButtons_ as a fixed array of four. Now ThreeJudgeWindow moves onto ScrutineerWindow, constructed with the title, the three-judge compare mode and gui::kUpdateErrorText. These helpers would be dead or duplicated, so I drop them from the header and its source file.

The base collects dance buttons one at a time through addDanceButton, probably into a vector. So Show_Dance_Names has to take a const std::vector<QPushButton *> instead of std::array<QPushButton *, 4>. The names array stays at four. I still need to check that callers pass the base's button list and that the function copes if fewer than four buttons are registered. Any remaining callers of the removed guards must switch to the base's equivalents. Tests should pin down that F3 still toggles the search and that input is swallowed while busy. They should also check that Escape in the editor still reaches the grid, and that a failing save step shows the update error text.